Looking at a point today means flipping between the Trend, Single FFT and Waveform tabs. You can never see the overall trend next to one reading's spectrum and time signal. We want a further tab that shows all three together on one page. Clicking a reading there should show it in place rather than jumping to another tab. The way the user divides the page should be remembered between sessions. The existing tabs must keep their positions, and switching readings on this page should stay quick even for large captures.

PointViews is a QTabWidget with six tabs: Trend, Spectrum, Waterfall, Waveform, Readings and Envelope. Their positions are fixed by the Tab enum. Redrawing tabs that are not shown is tracked with four separate bools: spectrumStale_, waveformStale_, waterfallStale_ and envelopeStale_. ShowPoint redraws the trend and the reading list at once, sets the four flags, and then calls LoadCurrentTab. Adding a seventh tab would mean another bool and more branches in the same style. The Analysis page also needs finer staleness than the others. When only the reading changes, its trend does not need a redraw, only its reading graphs do.

I'll append AnalysisTab after EnvelopeTab so the existing indices stay as they are, and follow it with a TabCount sentinel. The staleness flags become one std::array<bool, TabCount>, and the per-tab graph views go in a parallel array of ReadingView pointers. The readings tab gets a null entry. Envelope and Analysis are null too, presumably because they are handled on their own. I'll have to check that EnvelopeView really isn't a ReadingView before I rely on that. A separate analysisReadingStale_ flag marks the case where only the analysis page's reading graphs are out of date. PointChanged() and ReadingChanged() then become the single places that mark tabs stale, instead of scattered flag assignments. The connects to ReadingClicked can go through the ReadingView base.

Several other things need work. The constructor will create the envelope view before filling views_. AnalysisView needs a layout file, and I'll keep it next to the settings file with a "-views.ini" suffix. If the settings path is empty, I'll pass an empty name. The ReadingChosen signal from the analysis page goes to ShowReading without switching tabs. The embedded spectrum's RunSpeedUpdated must reload the point just like the spectrum tab does. LoadCurrentTab needs to walk the arrays. ShowReading must leave the analysis trend alone and redraw only its reading graphs.

Tests should check several things. The analysis tab sits at index 6 and the old indices are unchanged. Choosing a reading on the analysis page updates its spectrum and waveform but leaves the current tab as it is. A tab marked stale while hidden redraws when it is shown. A benchmark should step through readings on the analysis page, for both the long captures and short 2048-sample ones.